The don't-care overloads of the DNF listing and DNF minimisation each build their own copy of the same split of a partly defined function. That split gives the rows to cover (true and defined), the rows a term may take (true or undefined), and whether any row is undefined. The duplicated loop can drift apart between the two. The split should be defined once and shared, with no change in behaviour.

Right now ListDnfs with dontCare and MinimalDnf with dontCare each run the same loop over the words. They compute on as words & ~dontCare and upper as words | dontCare, and set a flag if any dontCare word is nonzero. When the flag is clear, both fall back to the fully defined overload. Otherwise ListDnfs checks TrueRows(on) == 0 and returns the lone empty form, or else passes on and upper to ListOver. MinimalDnf passes them to MinimiseIncomplete. I want a single place, declared in the header, that returns both vectors and the flag, because the header comment already describes these rows as a concept. I'm returning a small struct rather than using out-parameters so callers can bind the result as const.

Behaviour must stay identical. If there are no don't-cares, the call still forwards with the original words. If nothing is true where defined, the empty-form result is still returned. The loop still assumes dontCare is as long as words. The CNF overloads probably have similar loops that still need a look. Existing tests comparing listings and minima with and without don't-cares should pass unchanged, including the case where every defined row is false.